When a search hits a page, only the keywords in exactly the form the engine returned get coloured. If the page holds the same word in a traditional or simplified form, or in full-width characters, that hit goes unmarked, so a reader looking for it cannot see why the page matched. Also, when the typed words stand together on the page, that phrase is not marked as one run. The reader also never learns how the query was read, meaning which words, fields and phrases actually ran. The page should mark every form of each keyword and the typed run, and the status bar should show the query reading on one line.

Today `CTomevaDoc::PaintKeywords` takes no arguments. It walks the first `kPaintedKeywords` keywords from the last back to the first and calls `HighlightInPage` once for each keyword, with that keyword's exact bytes in its own colour. Marking is byte-exact, so a keyword matches only the form the engine listed. A traditional or full-width spelling of the same word on the page is left bare. `RunSearch` sets the current result and ends there, so nothing reports how the engine parsed the query.

I want the page's text to decide which forms to mark. `SearchResults` gets a virtual `FormsIn(keyword, text)` whose default returns only the keyword, and the engine results hand the work to their own forms finder. So `PaintKeywords` needs the page text. For a page we generated, that text is `page.html`. For a page on disk, I read it with `ReadWholeFile` from `page.location`, and if the read fails I fall back to an empty string, so only the keyword itself gets painted. PDFs keep their current path: nothing is painted, and the highlighter still starts with an empty word list. The alternative, expanding forms without looking at the page, would send many highlight calls for forms that are not there. Asking against the actual text keeps the calls to what exists.

Inside the loop, each keyword's forms are painted in that keyword's colour, keeping the same order from last to first. After the loop, if `typed_run()` is not empty and at least one keyword was painted, I paint its forms in the first keyword's colour. The run goes last so it lies over the separate marks and reads as one mark. For the status line, `RunSearch` passes `reading()` to `frame_->ShowStatusText`, but only when there is a current result. The reading is several lines, so a small `OneLine` helper joins the non-empty lines with two spaces, because the status pane holds a single line. `IFrameControls` gets a default no-op `ShowStatusText` so other frames keep building. The header comment for `PaintKeywords` changes to match its new parameter.

A test should use fake results that report an extra form "X" only when the page text holds something typical of a record page. This proves the real page text reaches `FormsIn`. The test should check the exact order of the marks: y in colour 1, then x and X in colour 0, then the run in colour 0 only when it is not empty. It should also check that a reading of "line one\nline two\n" shows as "line one  line two".